Two tests in the main window test suite check several related values with a separate assertion each. These are the line speeds and gauge maximums after connecting, and the settings file header and connections section after shutdown. When one value is wrong, the output breaks into scattered failures, or it shows the whole file twice. Each group should be checked as one unit, so that one failure reports the whole observed state together.

In ConnectAndDisconnectOfTheAuthorisedEntry, four consecutive EXPECT_EQs check Global::state.LineSpeedUp, Global::state.LineSpeedDown, window->vfdUp->Max() and window->vfdDw->Max() against 32, 230, 32 and 230. They describe one fact: the negotiated speeds and the gauges that mirror them. If the speeds come out wrong, up to four failures appear. I'd rather compare a std::tuple of the four actual values against std::tuple(32, 230, 32, 230). Then a single failure prints every value side by side, and a mismatch between state and gauge is obvious at a glance. That needs the tuple header included. Class template argument deduction means no make_tuple is needed. The element types may differ, since Max() and the speed fields may not be plain int. That is probably fine, because tuple equality compares elements with ==, though the printed form still needs a look.

In TheRealProgramShutsDownOnEverySignal, two EXPECT_TRUEs on the same nv4.ini contents each stream settings.constData(). This runs inside a loop, so a bad file dumps its text twice per signal. Joining startsWith(IniStart) and contains("\r\n[Connections]\r\nConName0=") with && keeps the same pass condition and prints the file once. The cost is that the message no longer says which half failed, but the dumped contents make that clear.